When the lobby server restarts, every session and room is lost. Players who were in a room come back to an empty lobby, and their client may still show a room the server no longer knows. Sessions and rooms should survive a restart when an operator asks for it with a `--state PATH` option naming an SQLite file. Without that option, the lobby keeps working in memory as it does today. A client that reconnects with an old identifier whose session is gone should be told clearly that it lost its room, so it stops showing a stale room.

Today `Lobby` keeps all state in memory. When a client reconnects, `takeBack` reattaches the session, sends `login_ok`, and, if the session has a room, sends only `roomUpdate`. That works while the client still believes it is in the room. After a server restart or a long outage, though, the client may never have heard `join_ok` on this connection. It needs that confirmation along with the VIP and room name. So `takeBack` should send `join_ok` before the room update whenever `session.room` is set.

For persistence I want incremental saves rather than dumping the whole state on every change. `attach` marks the session changed through `sessionChanged`. `endSession` drops the session from `changedSessions_` and pushes its serial onto `endedSessions_`, so the store deletes it and never writes a dangling pointer. `flush` already runs after each batch of work, so it is the natural place to call `saveState()`. Rooms and other mutation points probably need similar `roomChanged` calls, which still needs a look. On startup `restore` brings sessions back detached, as if their connections had just dropped, so the existing grace timer handles anyone who never returns.

For the lost-room notice, `endSession` calls `rememberEnded` before `leaveRoom`, while the room is still known. In `handleLine`, the lookup by the login message has to run before `login`, because `login` creates a new session. It only applies when the connection has no session yet. The `kicked` message goes out after login so the client first gets its login answer and then leaves its stale room. Tests should cover three things. First, a restart with a state file restores the room, and the reconnecting client gets `join_ok` (the test driver counts these). Second, a client with an ended session's key receives `kicked`. Third, no `kicked` is sent to an already logged-in connection.